Some test and source files across the project do not match the project's formatter style. Over-long lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would redo. The URL-decode and query-string tests need the same cleanup, so that running the formatter on them leaves them unchanged and reviews show only real edits.

In this test file, the `inputs` vector in `UrlDecode.AgreesWithPython` has its string literals padded into columns by hand. The padding does not match how the formatter aligns braced initializer columns. Separately, in `QueryString.NullTextAndManyPairs`, the loop that builds sixty `k<i>=<i*7>` pairs sits on one line that probably runs past the column limit. Other files are getting the same treatment: wrapped concatenations, split if/else chains, broken printf calls. That points to a whole-project reformat rather than a logic fix.

I will let the formatter's output decide the spacing. For `inputs` that means re-padding the columns to the formatter's alignment. For the loop, the body moves onto its own line under the `for`. Both edits must be whitespace only. The literals, their order and the concatenation stay byte-for-byte the same, because the Python comparison and the captured-stdout checks depend on exactly those inputs. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.